Two problems in the main window. First, if a user closes the output pane with its X button, nothing in the app brings it back. Second, when another program sends an analysis request, the open form is replaced without asking, so an unsaved analysis can be lost. Users need a way to reopen the pane. Incoming requests should respect unsaved work, and the user should be told when a request is turned down.

Right now CMainFrame::DeliverRequest only checks that a target form exists. If none does, it posts RequestNoForm; otherwise it calls ApplyRequest at once, overwriting whatever the form held. I'll ask the form first with ConfirmReplace. If the user keeps their work, the request is dropped and a message is posted through OutputLog, so the user knows why the other program's request did nothing. That message needs Korean text next to the existing RequestNoForm string in the app's text table. While I'm here, closeEvent will close the subwindows one at a time and stop at the first refusal, so later forms aren't prompted after the user has already chosen to stay.

For the output pane, the dock widget already has toggleViewAction. Reusing it means the menu entry stays checked in sync with the dock without any extra code. It needs a Korean label, so I'll add an OutputPaneToggle string next to OutputPane and OutputTab. I'll insert it into the app menu before About with a separator, then rerun ApplyCommandTips so the new entry picks up a tip. Tests should cover reopening the pane after it is closed, and a declined request that leaves the form's content untouched and posts the message.